The benchmark scene's forms are clipped to whatever screen the offscreen platform reports, not to the screenshot. A smaller reported screen truncates the form's image, so the benchmark measures different work. The scene should give its forms a screen exactly the screenshot's size at 96 dpi.

MainForm now takes the visible area from platform().screen->geometry() instead of QScreen. fitFrame sizes the image to reach only to the far corner of that area, where it used to be the full form size. In the benchmark this means the screen the offscreen platform happens to report decides how much gets drawn. If that screen is smaller than the screenshot, the image shrinks, and timings stop reflecting the scene. Setting the offscreen platform's size from outside is fragile. So I give Scene a ScreenMetrics of its own: a rectangle at the origin the size of the screenshot, at 15 twips per pixel, installed through a PlatformOverride.

The other Platform slots are null, which probably means the defaults stay in use; that still needs a look. m_screen must be declared before m_override so that it exists when the override takes its address. geometry() is new in ScreenMetrics, so FakeScreen and PrimaryScreen must implement it too. A check should pin down that the benchmark form's image matches the screenshot size.